The line reader's buffer state sits in the shared job record next to the dialogue answers and the command-line options. Any file can read or change the buffer position, length, scan mark and end-of-input flag. One other module already computes the offset of the next unread line straight from those fields, and the run record reads the byte count directly. I want the reader to own its buffer, with the rest of the program asking it only for what it needs: the bytes read so far and where the next line starts. Input, lines and checksums must stay exactly as they are.

Right now refill, next_line and peek_line keep all their working state in job: inbuf, inpos, inlen, inscan, ineof and in_read. refill moves the unread tail to the front and grows the buffer up to IN_MOST when less than half a chunk of room is left. It reads through job.fp[0], feeds the new bytes to the XXH3 state and adds them to inlen and in_read. next_line uses inscan to avoid searching the same bytes twice. Because the fields are public, look_ahead_for_interval works out the next line's offset by hand as in_read - (inlen - inpos), and write_run_record prints job.in_read directly. Each of those places depends on how the buffer is laid out inside.

I plan to move those six fields into a file-local struct named in, inside the anonymous namespace at the top of this file, with default initialisers so it starts empty and not at end-of-input. I am not adding a class with methods, because the reader is already a set of free functions over one global. A single static object keeps the change mechanical: every job.X for a buffer field becomes in.X, and the logic does not change. The fields that belong to the job rather than the buffer stay in job. Those are fp[0], fname[0], in_sized and in_size, which open_files sets, and line, linelen and nline, which callers read after next_line. The header comment for job now records that lines.cpp sets those three.

Two new accessors cover what outside code needs. input_bytes_read returns in.in_read. next_line_offset returns in_read - (inlen - inpos), the same expression look_ahead_for_interval uses today, so its value for the next unread line is unchanged. Both are declared in the header next to input_checksum. The run record's size line uses input_bytes_read, and look_ahead_for_interval uses next_line_offset.

There are a few edge cases. The check in refill that the input was cut short still compares in.in_read to job.in_size, so it must keep reading in_size from job. After a refill has compacted the buffer, inpos is 0 and inlen is the tail plus the new bytes, and next_line_offset still gives the right answer because in_read grew by the same amount. Before anything has been read, all the fields are zero and the offset is 0. peek_line moves inpos only when refill compacts the buffer, so calling next_line_offset between peeks still points at the next line that next_line will return. The removed fields had no initialisers in job_record, so any code that reset them must now have nothing left to reset. Probably the only reset was job's own zero-initialisation, but I should search for other writes to inpos and the rest.

Other things need to change too. The job_record fields go away, and every other reference to job.inbuf, job.inpos, job.inlen, job.inscan, job.ineof or job.in_read has to be found. The compiler will catch these, since the members no longer exist. The command-line answers are also moving from job into a separate cmd record at the same time, so open_files and setup_channels now read cmd.has_input, cmd.columns, cmd.skip and the rest. That is the same kind of separation, and it should build alongside this change.

A test should confirm that output is byte for byte the same on a sample input. It should also check that the run record's size and XXH3-64 lines are unchanged, including for input fed through a pipe in small pieces. The interval look-ahead should start at the same offset as before, and a long line should still stop at MAX_LINE with the same line number.